The regular-expression component sits in the platform layer as `platform/regex` and uses the namespace `quivella::platform` / `quivella::platform::regex`. It is really its own component. It should move to a top-level `regex` location under a single `quivella::regex` namespace, so callers name it directly and the platform layer holds only platform concerns.

This test file exercises RegexObject. It includes `platform/regex/regexp_component.h`, and its apartment test calls `platform::ApartmentDepth()` to check that constructing a RegexObject raises the depth by one. It also checks that Destroy, even when called twice, brings the depth back, and that destruction leaves it balanced. The component's public types (RegExp, Match, MatchCollection) live in `quivella::platform`. The engine pieces (CompileOptions, CompileCached, ParsePattern) live one level down in `quivella::platform::regex`. That split forces some callers to know two namespaces for one component. I am merging everything into `quivella::regex` and moving the headers to `regex/`, rather than keeping `platform` as an outer namespace.

In this file the work is mechanical. The include path changes, and every `platform::ApartmentDepth` becomes `regex::ApartmentDepth`. The test runs inside `quivella`, so `regex::` resolves without a further qualifier. The assertions stay unchanged: the depth is one above the baseline while the object lives and back to the baseline afterwards. Several other places need the same renaming: the component and limits tests, the benchmark, the fuzzer, RegexObject's header, the apartment init/uninit calls in startup and fatal-error paths, and probably the build files too. In the component tests, `regex::testing::Utf8` becomes just `testing::Utf8`.